The settings-row button hard-codes its own look. Its title colour is grey 85, or grey 136 when it shows the "more" image title. The subtitle is grey 136 at 13sp, the body is 15sp, and it keeps a private copy of the cyan accent used for the switch tint. The same values are copied across the alert view, login screen, detail cells and title-and-icon header. Any palette or type-scale tweak then means hunting down every literal, and the copies drift apart. I want this button to take its colours and fonts from the shell's shared style definitions. It should look exactly as it does today.

QRVSetUpOtherBtn builds its subviews lazily. titleLab() uses a 15sp system font with grey 85 text, and switches to grey 136 when moreImageTitleStr_ is the source. subLab() uses 13sp with grey 136, right-aligned and multi-line. mySwitch() tints both the track and the on-state with an anonymous-namespace kAccent of rgb(0, 200, 232). That constant is duplicated elsewhere, for example as a constexpr in QRVLoginVC and as a raw literal on the follow button in QRVTitleAndIcoView. The shell's shared Style header is the natural single source for these values.

I'll include shell/Style.h and drop the local kAccent namespace. The replacements are Style::bodyFont() for the title, Style::captionFont() for the subtitle, Style::darkText and Style::secondaryText for the two greys, and Style::accent for both switch tints. I'll keep the control flow exactly as is. The controlStr_ / moreImageTitleStr_ / titleStr_ branch order stays, and only the more-image branch overrides the default dark text. I'm deliberately not adding a fresh per-widget helper or a new constant here, because that would just recreate the duplication. The intent is a visual no-op, and that only holds if Style's entries equal the old literals. I still need to check that bodyFont and captionFont resolve to 15sp and 13sp, that darkText and secondaryText are grey 85 and 136, and that accent is the cyan value. The sp using-declaration stays, since other layout code in the file may still use it.

The other views get the same treatment. The alert view, detail cell, header and login screen all move to Style tokens, and the login and alert handlers move to member-function targets. A check should pin that each label's font size and text colour, including the grey-136 more-image case, plus the switch tint, match the previous values. A snapshot of the row in each of its three title modes would do it.